Opening a directory of around 100,000 files freezes the window while every name is read and sorted, because the whole directory is listed before anything else can happen. Large directories should list without blocking the interface. Files dropped into such a directory must still be chosen and drawn once they are listed.

Today FileListBox::setPath reads the entire directory at once before it shows anything. The file list is moving to read a large directory in the background: it lists a directory at once only if it fits in the first batch, and the rest arrives later. That breaks the drop handler in frmMain::dropEvent. It calls navigateTo and then selectName immediately, and in a big directory the dropped file is probably not listed yet. It would then fall through to open_Click as if the file were hidden or gone. So the selection has to wait, through whenListed, until the reading finishes. If nothing is being read, whenListed runs its callback at once, so small directories behave as before.

This test pins that down. I add 5000 filler files to the dropped file's directory, which is more than the 4096 entries read at once, so the rest is read in the background. The test waits with QTest::qWaitFor until File1's FileName is non-empty before it checks the path, the name and the drawing. That proves the dropped file is chosen once it is listed and is not lost to the background read.